Quads are meant to be sampled by point only when their texels land exactly on whole pixels; anything half a pixel off, or scaled, must still be filtered so it does not look blocky or jump. The choice also has to be made afresh for each quad, not carried over within a frame. Only the exact case is checked today, and the other cases and the switch back need checking too.

The existing test, ATextureAtAnIntegerPositionLandsTexelForTexelOnBothPaths, only proves that an unscaled quad at an integer position comes out texel for texel. That is the case where point sampling is allowed. Nothing yet pins down the other side: a quad at a fractional translation or with a scale must keep linear filtering. Nor does anything check that the decision is made per quad rather than left over from the quad drawn before. Draws that share state can now be merged into one draw, so a sampler choice leaking from one quad into the next is a real risk, and I want a test that would catch it.

I'll draw three quads from the "Four" texture in a single frame, in this order: one translated to 10.5, one scaled by 4 about its own corner, and one at an exact integer position. Separate frames would hide any state carried between quads, so they stay in one frame. At pixel 11 in the half-pixel quad, the colour should be halfway between the red and green texels, checked with Near and a tolerance of 2 so rounding does not make the test flaky. Within the scaled quad's red block, pixels 31 and 33 should differ, which shows the colour moving towards green instead of a flat point-sampled block. The exact quad drawn last must still give pure red at (50,7) and white at (51,8), proving it returns to crisp sampling after the filtered ones.